The map panel tests carry their own helper for finding a drawing operation. It repeats what the shared canvas helpers already do, and when a check fails it names only one missing or unwanted operation at a time. Many checks are also spread over several separate assertions where one comparison would read better and report more at once.

Coverage has gaps too. Colour bands are never checked for the count, amplitude and slope map kinds. The digits of real cell values are never checked at the default digit format, or with no decimals, where halves should round to even.

The map tests should be tightened and these gaps filled.

The map test file defines MapPanel::has, a plain std::find over the recorded canvas operations. Most checks on drawn output go through it, as EXPECT_TRUE or EXPECT_FALSE, either alone or in a loop over a list. A failure then prints one string per failing line and leaves out what else was or was not drawn. The trace display tests already use the shared test::notDrawn and test::drawn helpers, which return the offending operations as a test::Ops list. Comparing that list with an empty Ops shows every missing or stray operation in a single message. I'll drop the local has and use those helpers here as well, so both panel test files read the same way. lines() stays, because it filters rather than searches.

Several groups of EXPECT_EQ calls test related state, for example RefTime with the beeps and redraws, or the host messages with the first question. I'll fold these into one tuple comparison each, as the mark store tests are starting to do. The menu toggles in the command test become a loop over Isochrones, SWsAndSpikes and Arrows. The Arrows caption is read before the loop so that "plot Arrows" and then "hide Arrows" are still both checked. The caption checks in the mouse test collapse the same way. In those tuples I compare string literals directly against std::string results, since tuple equality allows it.

For the bands table I'll add CountMapKind with 3 giving band 1, AmplitudeMapKind with 2 giving band 1, and SlopeMapKind with -501 giving band 0. This covers the value kinds, which have no base, next to the interval rows. The comment changes to say that only time maps count from 1000. I'll widen the value column of the tuple to int64_t, probably because ValueToBand takes a wider value and the table should match it instead of relying on a narrowing int.

For the digit test I'll stop forcing ValueDigitFormat to 2 before the check. Checking that 3.14159 gives "3.14" and 2.5 gives "2.50" then tests the default format. The fixture's default has to give two decimals for this to hold, and I'll confirm that in the session setup. Setting the format to 0 and expecting 2.5 to give "2" pins down round-half-to-even, which is an easy thing to break if the formatting code is ever changed.

In the isochrone test, the cases with a Missing corner move ahead of the change to MapWindow. That way the test no longer needs to set the window to 550 and then back to 2000. The comment now names both reasons a square is left out, and the empty results are checked through their sizes.

In the mouse test, one FreeTraceCount check after the second click is redundant, because the click left of the map changes nothing and is followed by the same check that the count is 0. I'll remove it. Behaviour is not meant to change anywhere in this work, so every expectation that remains should keep its exact coordinates and strings. The new band and digit rows are the only new expectations.